Each boss module defines its own private copy of the same small helper. The helper returns one per-frame step in normal play and another when slow motion is on. The object-34 file has one, and so do several sibling boss files, each under a different name. That makes the slow-motion rule hard to audit, and the copies could drift apart. I want the object-34 movers (orb dive, beam head, arm end, column) to use one shared definition of this per-frame step, with exactly the same values as now in both normal play and slow motion.

In this file, Obj34PerFrame(a, b) returns b when InSlowMotion() is true and a otherwise. Four movers use it. MoveObj34OrbDive adds 0.14 or 0.035 to velY while the orb falls. MoveObj34BeamHead turns the angle by turn times the truncated 4 or 1. MoveObj34ArmEnd grows width by 4 or 1 while vanishing and age is under 32. MoveObj34Column grows width by 8 or 2. The sibling boss files carry the same function under their own names: Kind30PerFrame, Kind32ObjPerFrame, Obj33PerFrame, Kind34PerFrame and Kind35ObjPerFrame. The Kind31 file instead has a one-argument variant that quarters the value in slow motion.

The shared boss header already holds inline tick helpers such as OnTickEvery and AtBossFrameTick. I'll add an inline BossPerFrame(normal, slowed) there with the same selection rule. Its parameter order matches Obj34PerFrame's (a is normal, b is slow), so each call site only needs its name changed. I could have folded every use into a single quartering helper, since every pair here is x and x/4. But callers such as Kind30's gravity pass two independent values, so the two-argument form stays the general one. The quartering case gets its own small helper for Kind31.

The casts around the call sites stay as they are. The float results 4, 1, 8 and 2 become ints through static_cast, and the width sums are still narrowed to uint16_t, so truncation and wrapping behave as before. This file already uses BossTick and OnTickEvery, so it probably gets the header already, but I should confirm that BossPerFrame is reachable here. I also need to make sure no other file still calls the removed Obj34PerFrame. A test should run each mover for a fixed number of frames with slow motion off and then on. The orb's velY, the beam head's angle and the arm end's and column's width should match what they were before this change.